When a results page gives its next-page link, that link is turned into UTF-8 and sent that way. A site whose pages are in Windows-1252 then gets different bytes from the ones it wrote. A page declared as windows-1252 that holds UTF-8 bytes gets its link encoded twice ("caf\xC3\x83\xC2\xA9"). In a JSON feed the link also keeps its escapes, such as `\/` and `\u0026`. Next-page links should be read the way job links are: references decoded and, for JSON, escapes undone. They should then be sent back in the page's own charset, so that paging follows the URL the site actually meant.

Today BuildNextRequest takes the link (or a form's address), converts it to UTF-8 by the page's charset the way job fields are converted, and decodes its references. That works for display text, but a request URL is different. The server expects the bytes it wrote itself. So "q=caf\xE9" from a Windows page leaves as "caf\xC3\xA9", and a page whose header says windows-1252 while its bytes are UTF-8 gets "caf\xC3\x83\xC2\xA9". The JSON-feed escape handling that job links get is also not applied here.

I could simply skip the charset step and decode references on the raw bytes. But a named or numeric reference like `&eacute;` needs to become bytes in some charset, and the right one is the page's. So I'll read the link as job links are read: into UTF-8, references decoded, JSON escapes undone when site.TextFormat is "JSON". Then I convert the result back to the page's charset before it goes into req.URL. Raw bytes the page wrote then come out unchanged, and only the references and escapes are resolved. For a page whose charset is guessed, the raw "\xE9" case probably reads as Windows and gives `&eacute;` as \xE9. A valid UTF-8 page probably gives \xC3\xA9. In the declared-windows-1252 case, the UTF-8 bytes should survive the round trip as "caf\xC3\xA9". Form values still go back as the page wrote them. The header comment for BuildNextRequest has to say all this.

The test should pin down several cases. `&amp;` and `&#38;` both become `&`. `&eacute;` takes the page's encoding in both the Windows and the UTF-8 page. The windows-1252 header case stops double-encoding. A JSON link written as `\/s?p=2\u0026q=1` becomes "/s?p=2&q=1". The test resets TextFormat afterwards so the form checks that follow are unaffected.